Running any command-line job (such as sending a bank) contacts the firmware server as soon as the app core starts, even when the job installs no firmware. Only a firmware-update job has a reason to ask the server. The window should keep checking at start.

Today CommandLineJob::run builds AppCore with positional arguments: demo synth count, data folder, notice presenter, latency and the demo flag. AppCore constructs its PeltoUpdater with only a server base and a temp folder. Judging by the new constructor comment, that updater asks the firmware server at start. So every job, whatever it does, contacts the server. The job knows whether it is updateFirmware, but it has no way to tell the core.

Adding one more defaulted bool to the end of a long positional constructor would be easy to get wrong, so I am grouping the settings in an AppCore::Options struct. Its default for askFirmwareServerAtStart is true, so the window, which sets only the demo fields, keeps its current behaviour. The job sets that flag only for Job::updateFirmware and passes it through to a new PeltoUpdater parameter. The window test moves to the struct. A test should pin down that a sendBank job never contacts the server.